The fuzz target for ParseSbtParms and RedactSbtParms only checks that values set for known secret flags never show in the redacted string or in the parser's error text. An item whose name is not a setting the host may set, such as a misspelled secret name, can carry a secret just as well, and nothing checks that its value stays hidden. The target should also fail when such a value shows. It must not raise false alarms on values that could appear in the output without coming from their own item.

Right now the target sets flags from the fuzzed string, runs both the parser and the redactor, and traps when a secret value appears in `redacted` or `error`. It only checks values of 8 bytes or more that occur once in the string, so no other item can hold them. That guard covers the case where the parser recognises the secret. It misses the case that matters most in practice: a user writes a secret under a name the parser does not recognise, so the item is not known to be secret, and the question is whether its value still gets hidden. The rule I want is that only the value of a host-settable, non-secret flag may show. Every other item's value must not.

So I need a second pass over the string that collects the values which must stay hidden. I'll split each item at "," and at its first "=", and trim both sides with boost's trim_copy, since whitespace around names and values is likely ignored. A name counts as a shown setting only if gflags finds it through GetCommandLineFlagInfo, IsHostSettableGflag accepts it, and IsSecretGflag rejects it. Asking gflags, rather than matching names myself, keeps spelling and aliasing the library's business. A name containing a NUL byte must not count, because c_str() would cut it short and let gflags match a different name.

The gflag-name/gflag-value pair form needs care. The value of a gflag-name item is a flag name, so it may show. A gflag-value item right after it may show only when that name is a shown setting. I'll compare the keys with strcasecmp in both dash and underscore spellings. I'm not trying to decide here exactly which spellings the library pairs, so leaning permissive is the sensible choice. Everything else goes into the hidden list, including the value of a "="-less item, which comes out empty and is dropped by the length bound anyway.

The main risk is false positives, so a value gets checked only if it can show from nowhere but its own place. On top of the existing rules (at least 8 bytes, occurs once), I'll skip values containing a blank, "<" or ">". The texts around a quoted part of the string end in blanks, and "<redacted>" sits next to the parts it hides, so such a value could be pieced together in the output from neighbouring text. I'll also skip any value that is a substring of the parser's own message text: "The format of the parm at position  is invalid", the "gflag-value is missing" and "No gflag-value follows gflag-name" messages in both spellings, and "Invalid value  for the gflag ". The blank gaps in these are where the parser inserts other content. This list has to be kept in step with the parser's real messages, so I'll check it against the source.

Beyond the new logic, I need to include strings.h for strcasecmp, algorithm for std::min, and the boost trim header. The header comment should state the wider rule and the blank and angle-bracket exclusion. The existing secret-value loop stays as it is, and the new loop uses the same trap.

The test is the fuzzer itself, but seeds should pin down the intended behaviour. A misspelled secret name with a long value must trap if the value shows. A gflag-name/gflag-value pair naming a plain setting must not trap. The same pair naming an unknown flag must trap if its value shows. A value containing a blank must be skipped.